The operation runner times each transfer operation only by the wall clock. That cannot tell an operation that waits on the network apart from one that burns the processor. We want each result to also report how much CPU time the process spent while the operation ran.

Today OperationRunner::run starts a QElapsedTimer, runs the operation on the event loop until it ends or times out, and records result.seconds from nsecsElapsed. It also records the longest gap between timer ticks. Neither figure says whether the time went to computing or to waiting. I want a CPU figure next to the clock figure in the Result. I read process-wide user plus system time through a small helper in cpu_time.h, called with RUSAGE_SELF. I take one reading just before clock.start() and one right after result.seconds is set, once the loop has finished, and the difference goes into a new cpuSeconds field.

I use RUSAGE_SELF rather than a per-thread reading because the engine probably does its work on its own thread, and per-thread usage would miss it. The header comment has to say the figure covers the whole process, including this thread. That also means anything else running in the process at the same time inflates the number. A test should check that cpuSeconds is non-negative and no larger than the elapsed seconds times the core count. It should also check that the field is filled on timeouts.